Only the member top-up receipt has an entry point on the client today. The consumption, degree (points), and exchange receipts have no way to be handed over or read back. We need these three receipt kinds accepted and kept the same way the money receipt is, even before real printing exists. That lets the consumption and exchange flows, and their tests, run end to end.

Right now the file has one anonymous-namespace helper, lastMoneyReceipt, which holds a static TPrintXP_Member_Money. PrintXP_Member_Money only stores into that static, because printing isn't implemented yet, and lastMemberMoneyReceipt returns it. I need the same record-and-read-back behaviour for TPrintXP_Member_Consume, TPrintXP_Member_Degree and the exchange receipt. The exchange receipt comes in as a card string plus a vector of TPrintXP_Dhsp_Line, so it gets packed into a TPrintXP_Dhsp. I could copy the static helper three more times. Instead I'll turn it into a template, lastRecord<Record>, which gives each record type its own function-local static. The money path then uses it too, and its behaviour stays the same. The TPrintXP_Dhsp struct and the new declarations probably need adding to the header, and that still needs a look. The SMS globals for consumption and exchange notices are being added alongside, so these flows can check them.

Edge cases: before the first call, each accessor returns a default-constructed record. Each call overwrites the previous record of the same type only, and types never share storage. A test should pin down that each accessor returns the last record passed in. It should also check that storing one kind leaves the others untouched, and that the exchange receipt keeps the card and the line order exactly.